Every benchmark (menu load, checking load, ticket typing and the screens table) builds its own scratch folder in /tmp, seeds draw 725 and, where needed, 1,500 draws and 100 tickets per prefix, then restores the working directory and deletes the folder. The copies have drifted: menu load writes different file contents from the others. I want one shared fixture, so the benchmarks measure comparable data and always clean up after themselves.

Today each entry point repeats the same steps. It calls mkdtemp on "/tmp/ps_bench_XXXXXX", moves the current path into that folder, and writes "DrawNumber" and "725". Where needed, it later writes draws 1 to 1500 and 100 ticket files per prefix, then moves back home and calls remove_all. The copies already disagree. menuLoad writes draws as {n, "", ""} and tickets as {"x"}, while checkingLoad and runScreens write full draw lines and {"1", "010203040506"}. So the menu numbers come from different data than the others. Cleanup also depends on reaching the final lines. ticketTyping opens a QApplication in between, and anything that leaves early skips the restore and the delete.

I'll add a small RAII fixture with a constructor that creates the folder, moves into it and seeds draw 725. It will have an ok() check in place of the mkdtemp test, and a destructor that restores the path and removes the folder. Static addDraws() and addTickets(prefix) will do the population, so each caller only picks which prefixes to add. Scoping the fixture in a block ends its lifetime before printing, as the old code did. In ticketTyping I'll declare it before QApplication so the Qt object is destroyed first. menuLoad's files change to the shared contents, so its numbers may shift. A check should confirm the folder is gone and the working directory restored after each benchmark, including the failure return.